Registering the input system's stage listeners is written out three times, in three different styles. The keyboard/mouse setup in Input::enable and the gamepad setup in Input::enableJoystick each declare an identical local handler-table struct and loop, both hard-coding priority 2. The touch listeners are added one by one with default arguments. Adding or auditing an event means copying this boilerplate, and nothing says why keys get priority 2. I want one shared way to register these handlers, with the priority stated at each call and explained where it matters. Input behaviour must stay exactly as it is.

Today Input::enable returns early if it is already enabled or there is no Engine::stage. Otherwise it builds a local array of a small struct that pairs an event-type string reference with a plain function pointer. It walks the array and calls addEventListener on the stage with a wrapping rt::fn lambda, false for capture, and priority 2. Input::enableJoystick repeats the same struct and loop for the five joystick events. The touch branch inside enable, reached only when Multitouch::supportsTouchEvents() is true, calls addEventListener three times with a lambda each and no further arguments.

The cause is copy-paste, not a bug, but the copies have already drifted in form. I want a single private static helper on Input that takes a list of type/handler pairs and a priority, and registers each one the same way. The pair type moves into the class header as a private struct, next to the helper. An initializer_list of it lets each call site keep its table inline and readable, which needs the <initializer_list> include in the header. A template or a variadic helper would also work, but a braced list of plain structs reads just like the tables it replaces. The handlers are already static member functions with the same signature, so the existing function pointers fit as they are.

The edge case is the touch listeners. They currently rely on addEventListener's defaults. Routing them through the helper means passing capture false and an explicit priority, and I plan to pass 0. That keeps behaviour the same only if the defaults are non-capture and priority 0. I still need to confirm that against the stage's addEventListener declaration before settling on it. If the defaults differ, the priority I pass must match them. I also note in a comment why keys and mouse buttons sit at 2: it lets input state be written before the game's own stage listeners run. The multiTouchEnabled check, the multiTouchPoints setup and the input-mode assignment stay exactly where they are. So do the early-return guards, and _joystickEnabled is still set before registering.

The same tidy-up applies to the joystick button handlers in the other file. onJoyButtonDown and onJoyButtonUp differ only in the stored bool and in calling joyPress or joyRelease. They can share one private helper that takes the held state, and each public handler becomes a one-line call to it. Both helpers are declared in the header with short comments.

A test should pin down that enabling input registers the nine key and mouse event types at priority 2, non-capture. Enabling joystick should register the five joystick types at priority 2. With touch support reported, enable should register the three touch types with the same priority and capture as before. Calling enable twice must not double-register. A joystick button down then up should leave that button false and produce one press and one release for the "device, id" string.